When a captcha font cannot be read or parsed, the captcha package writes the failure straight to the standard logger. That is output the library chooses for itself. The program embedding it should decide where font failures go, or whether they go anywhere. Failures must still come back as errors. The font pick should also return the same result type the audio code is moving to.

Today RandFontFamily checks its chosen file with one stat per pick. When it cannot read or parse that file, it writes to the standard logger and returns a base::Result with a null value. The logging is wired into the package itself. Tests and other embedders therefore get that output whether they want it or not, and they cannot send it anywhere else. The audio side is already moving from base::Result to base::StatusOr, so the font pick should return base::StatusOr<std::shared_ptr<const Font>> to match.

I'll add a process-wide reporter the program sets at start-up: a plain function pointer taking a string_view, plus a helper that calls it only when it is set. If nothing is set, failures are only returned. A function pointer is enough here because base::StdLog can be passed directly. It is set once before any drawing, so I don't need to guard it for use across threads. One edge case: a failed pick gets reported twice, once by RandFontFamily and once by the drawing call that asked for the font. I'll document that rather than remove one of the reports. Callers using .value and .status have to move to *font and status(). The font tests should set StdLog in SetUp and clear it in TearDown, then check that the pick and DrawText still work through StatusOr.